Each GUI and domain test suite sets up and tears down the data module and services by hand, and the teardown steps are not the same everywhere. Some suites disconnect the database before shutdown and others skip it. Every suite should follow one consistent start-up and shutdown order, so that no suite leaves state behind or shuts down in the wrong order.

Right now this suite's initTestCase calls InstallReportWindows, then InitDataModule and StartServices. Its cleanupTestCase calls StopServices and then DoneDataModule. Other suites have copied the same pairs, but they have drifted apart. The reports and main-frame suites also call Database->SetConnected(false) before DoneDataModule, and suites that only need data call InitDataModule alone. The shutdown is duplicated by hand, so the ordering differs between suites.

I'd rather not add a shared helper function pair, because a RAII fixture ties the shutdown to a destructor. A std::optional member, emplaced in initTestCase and reset in cleanupTestCase, keeps the lifetime explicit in Qt's slot model. Suites that only need data can take a data-only mode. The fixture needs to reproduce the strictest existing order, disconnecting the database before the data module goes, and the destructor needs to tolerate a partial start. This suite should keep calling InstallReportWindows before emplacing the fixture. The existing tests passing unchanged, and running back to back without leaking connections, is enough to check the change.